Today a single NUL byte anywhere in an .ics file makes the whole file unreadable, and every event and to-do in it disappears. Some exporters write a NUL into a description, and other programs read these files fine. Only the line holding the NUL should be lost (or the item it begins), never the rest of the file.

Right now scanCalendarText searches the whole text for '\0' and returns none if it finds one, so the scanner never runs and the calendar loses the file. The guard is wider than it needs to be. The rule it protects, never reading a line up to a NUL, applies per line, and parametersOf already decides whether a line reads as a property. I'll move the check there: a line holding a NUL gets no parameters, so it is passed over like any other unreadable line, and scanCalendarText just runs the Scanner. The header comment has to say this too.

The edge cases follow from which line holds the NUL. A NUL in a description drops only the description. One in SUMMARY drops the title, and the event still shows. One in DTSTART leaves the event without a start, so it is skipped. One in the BEGIN line probably loses the whole item. Tests should pin down each of these cases, plus a toggle on a file with NULs that keeps every byte.

Dropping the whole-file refusal may be tied to the removal of kMaxZoneText. I'm adding a per-zone RRULE count to ZoneText, so a zone's rules can be limited now that each is read when the zone is made.